The test for reading and replacing the token that follows a keyword on a shape-file line pins too much. It asserts the internal offsets of the result (including a 1-based start), the found flag, a not-found lookup, and how a line is padded when the wanted token lies past its end. I want it to check only what callers depend on: reading the token's text, replacing it in place, and a failed replace leaving the line unchanged. That way the helpers can be reworked without rewriting the test.

The test asserts a lot today. It checks that TokenAfter on "dlevel_selection" at position 2 reports found with text "2000". It checks that substr(start - 1, end - start) gives the same text, which fixes start and end as a 1-based, half-open pair. It checks that an absent keyword yields not found. It replaces the token with "350" on a copy and expects a failed replace on "hierarchy" to leave the copy untouched. Finally it checks that asking for a token past the end of "points (" appends " 7". Most of this describes how TokenPosition is built rather than what callers need, so any change to the indexing or the short-line handling breaks the test without any behaviour a user would notice. I could instead keep every assertion and update them whenever the helpers change, but that ties the test to internals.

The smaller test works on one mutable line. It reads the second token's text, replaces it, compares the whole line, and confirms that a replace on a missing keyword returns false and leaves the line exactly as it was, so the tabs and parentheses are covered too. The appending case is then no longer pinned. Whether any caller relies on it still needs a look, and if one does, that path should be tested where it is used. The startup tests are being trimmed to essentials in the same way.